The silent-holder test and the relay helper carry a mid-statement scenario: the relay stops forwarding part-way through a large INSERT, and the test expects another taker to end that stuck session within the holder's lease. We want this scenario gone, along with the relay machinery that exists only to serve it. The test should cover a holder that falls silent between statements, as a stopped process or a stalled connection. The warning logged when silent sessions are ended should describe silent holders generally, not only "without a statement". Test, helper and log should agree on one simpler story.

Today ASilentHolderHoldsOthersBackForAboutItsLease runs six rows: shared and exclusive, each either gone silent or behind a relay that stalls, plus two rows where the relay stalls mid-statement. For those two, StallAfterClientBytes(64 * 1024) makes the relay forward only that many client bytes. A one-megabyte BatchPushVariable is then expected to raise ServerUnreachable while the server sits inside an open INSERT. The other keystore takes the index with kLeaseMs in that case and with kLongLeaseMs otherwise. The comment explains the split: the server's idle limits end sessions waiting between statements, and only another holder's look ends one stuck in a statement. The test also checks that key 8, the half-sent statement, was never written.

I am dropping the mid-statement rows instead of keeping them. They pin down a promise wider than the one I want this test to make. They also depend on a relay mode whose only job is to cut a message at a byte budget. The test's header comment already tells the story of a holder that falls silent, meaning a stopped process or a connection that stops forwarding without a FIN. The mid-statement clause is a second story with its own lease choice, its own expected-error path and its own assertion on key 8. Without it, the rows go back to kind times behind_relay, and the SCOPED_TRACE loses its "mid-statement" suffix. The other keystore's TakeWhole uses its default lease instead of choosing between kLeaseMs and kLongLeaseMs. Whatever that default is needs a look, to be sure it still leaves room for the server to end the silent session within the 20-second wait.

The helper shrinks to match. Mode loses kStallAfterBudget, and StallAfterClientBytes and the budget_ atomic go. Pass returns to moving one buffer from one side to the other, with no limit or moved-count parameters. The poll loop forwards client bytes whenever they are readable. kCutOnReply still cuts the connections the moment the server answers. The <algorithm> and <cstddef> includes existed for std::min and size_t in that path, so they go. The file comment stops mentioning stalls in the middle of a client's message.

The error assertions need care. Behind a relay, the holder's first call after the takeover must still throw ServerUnreachable. The described error must still name "that held index 'idx'" and say "gave up on it". In the gone-silent rows, I loosen the expected substring from " ended (" to " ended". The test then pins down that the server ended the session without tying itself to whatever follows that word. The wording the keystore really produces there is probably worth a look. The advice text per kind stays. So do the HoldLostError on the next call, the failed RenewHold, the empty item 7 and the final ReleaseHold. The key-8 check goes, because nothing sends key 8 any more.

EndSilentHolders logs a warning when it ends sessions. It currently says they held the index "without a statement for more than a lease" and that their holders had gone silent. That wording fits only the between-statements view and blames the holder alone. I am rewording it to say the sessions held the index and were silent for more than a lease, because their holders had stopped or their connections had. That covers both rows the test keeps. The lease in milliseconds and the server address stay in the message.

What the test should pin down afterwards: each of the four rows lets the other keystore take the index within 20 seconds. Every row leaves the holder with a described, index-naming error that tells a server-ended session from one this process gave up on. And nothing the silent holder tries after the takeover lands.